Stepping a grid cell by double click (or a programmatic step) can overwrite the cell with the wrong value when there is nothing to step. This happens with an image cell that has no key list, a plain text cell, or a large integer that is not a steppable number. The cell then receives whatever text the grid's inplace editor last held, which may come from another cell or another record. A step with nothing to step should leave the cell's value alone. If the user typed text into the editor, that text should still be written. Fixed-point and float cells should keep working as check boxes and as steppable numbers.

Today `TAxisBarX::SetNextFieldValue` puts the data link into edit, calls `link.Modified()`, and only then works out what to do for the column's value kind. Check boxes toggle. Key pick lists and images with key items move through their keys. Pick lists step or wrap. Lookups move through the lookup data set. Numeric fields add the step. Every one of these branches except the numeric one ends with a plain `return`, so the caller cannot tell whether anything was written.

Several cases write nothing. An image cell has no key list. A text column has no kind that matches. A lookup's list may be missing or inactive. In the numeric branch, `UpdateDataValues` may throw a `DataSetError` that is swallowed. Also, a field such as the large integer in the tests probably never reaches the numeric branch at all. In each of these cases the link is still marked modified. When the record is posted, the grid writes its edit text into this column. That text may be stale: left over from the name editor that was opened and escaped in the same row, or from a different record. That is how a Mood of "calm" can get replaced.

My fix has two parts. First, I split the stepping logic into a new `StepFieldValue(double)` that returns true exactly when a value was written. That is the checkbox toggle, the key and pick list updates, the lookup update, and a successful numeric update. The inactive lookup list, the caught exception and the fall-through all return false. Second, `SetNextFieldValue` notes `link.IsModified()` before it sets the mark. If the step wrote nothing, no text was pending beforehand, and the link is still modified, it calls `link.Reset()`. I considered calling `Modified()` only after a successful step instead. I don't, because the branches run with the mark already set and probably depend on it, for example through `UpdateDataValues`. Undoing the mark afterwards only when it was mine keeps their behaviour the same.

The `textPending` check matters. If the user typed "Kettle two" and then double-clicks a column with nothing to step, the typed text must still be posted, so the mark stays. If nothing was typed, clearing the mark means "Kettle" stays stored. The checkbox branch always counts as written, even when its new state equals the old one, which is harmless. A numeric step that throws now returns false, so a refused value no longer leaves a stale mark behind.

The tests need to pin down several things. Fixed-point and float fields read as check boxes: exactly 1 checks, any other number clears, and Null grays; setting the state to 2 reads back as 2. Writing 1 and 0 posts 1.0 and 0.0. Stepping Amount by +1 and −1 gives 3.5 and 2.5, and stepping Price by −1 gives 11.5, so the fractional part is kept. A step on Big leaves "1234567" unchanged. The steps must target the current cell, which is why the test sets `grid.selected` first.

A separate test covers an editor with nothing to step: a double click followed by Return writes the typed text when there is some, and the original value when there is none. In the stepped-cells suite, an image cell with no key list must keep "calm" on its own row. It must also keep "calm" after the name editor was opened with F2 and escaped in the same row, which is exactly the stale-text path.